The serial link's communication and error logs are not written yet. SubMain::gblnWriteCommLog is a placeholder that records nothing and always reports success, so a session with the camera leaves no trace. Time-outs and wrong replies should appear as lines in the program's error log. When the communication log is switched on, each transaction and each time-out should be recorded there, so that link trouble can be diagnosed afterwards.

Today the link code includes core/not_built_yet.h, and that header declares a SubMain::gblnWriteCommLog that writes nothing and returns true. The serial-link settings (gstrSettings, gblnWriteLogFile, the retry and time-out counts, the error-log switches) are declared in core/variables. With the real log module in place, the placeholder goes away. The link code and this test fixture include core/logs.h instead. Those setting globals probably move next to the log code, because they leave core/variables. That needs checking so that every user still finds them.

Once logs are real, the tests write files, and they must not write next to the test binary. So in SetUp the fixture points the application at a testutil::TempFolder by calling vb::App::SetLocationForTesting(dir.path(), "orvadex"). TearDown resets the location to empty strings so it does not leak into later tests. The temp folder is a member of the fixture, so each test gets a fresh folder. Tests should check that orvadex.ERR holds tab-separated TimeOut and WrongReplay lines ending in CRLF. They should also check that orvadex.LOG, with the time stamp stripped, holds one line per transaction, plus a separate line for a dropped reply.